Two gaps remain in how the app session handles a waiting or unrecorded sign-in.

First, sync records can be kept by a sign-out that happened before any account was recorded. A later sign-in then starts syncing on top of them without wiping them, even though nobody knows whose they are. They should be wiped before that sign-in syncs, but only once its account is actually known.

Second, a stored sign-in that is waiting on Harborly (for example because a certificate is refused) is only asked about again when the network changes. If the network never changes, it waits forever. It should be checked again on the same back-off the engine uses when it hibernates.

In `confirmAccount`, the session only wipes when `linked && *linked != *account`, meaning another account was recorded than the one now signed in. If no account was recorded at all, `linked` is empty and nothing is wiped. Records kept by an earlier sign-out, from before any account was recorded, therefore survive, and the new sign-in hydrates and syncs them as if they were its own. The unknown-account path already returns `AccountCheck::unknown` and holds off hydration. I want the same caution here: records that name no account are wiped only after the account is learnt, then hydration follows, and the id gets recorded. Once recorded, a later sign-in of the same account falls into the ordinary "same account" case and keeps what it syncs.

I could wipe eagerly on sign-in whenever records exist and no account is recorded, without waiting to learn the account. That risks wiping on an unknown, which the code deliberately never does. So the new condition sits inside the existing account check, after the account is confirmed.

For the waiting sign-in, the auth side already knows when it is waiting for the network, and it keeps the waiting line with its cause. But the only thing that asks again is, probably, a network path change. I mean to follow that state from `observe()`. While the state is not connected and `isWaitingForNetwork()` holds, a task sleeps on the clock and calls `m_auth.checkAgain()`. Any other state (connected, signed out, waiting on the keyring) drops the task. I reuse `SyncEngine::initialHibernationInterval`, doubling each time up to `maximumHibernationInterval`, rather than inventing a new schedule, so that the whole app backs off alike.

Edge cases matter in both parts. The check keeps the wait shown while it runs, so the loop cannot end just because a check is in flight. It must run until the outcome ends the wait, and `followStoredSignInWait` must not restart it if it is already running. The task uses a `QPointer` and `m_shutDown` guard, and `shutDown()` must clear the new handle alongside `m_retryTask` and the others. The sleep takes the stop token, so cancelling it is clean.

The first test starts unconnected with a folder, links a token, and answers `/api/v1/account` once with id 0. It then expects `awaitingAccount`, no actions, no lanes and no recorded id. After `accountRetryInterval` it expects exactly "wipe, lanes 0" then "hydrate, lanes 0", with the account recorded and the folders gone. A second `commitSignIn` after adding a folder must add only a hydrate.

The second test fronts the service with a self-signed TLS server and stores an expired token. It expects the waiting line with the certificate cause. It then steps the clock through waits of 120, 240, 300 and 300 seconds. For each, it checks that no check fires a second early, that a check starts on time, and that the line stays unchanged during and after the check; after the loop, it checks that the token is kept. Pointing the base back at the fake service, the next check must connect, clear the wait and the cause, and store the renewed token.